The framework's message box, file dialog and modal dialog loop call symbols that only the test support code defines, so a real application cannot link the framework without pulling in that test code. Production builds should link cleanly while tests keep driving everything headlessly.

Right now AfxMessageBox and CFileDialog::DoModal read afxtest::g_messageBoxHandler and g_fileChooserHandler through extern declarations, and CDialog::DoModal always schedules afxtest::RunModalHandler on a zero-delay timer. All three are defined in the test support source, so the framework has undefined references that only that file resolves. Stub definitions or weak symbols would paper over this per platform. Instead, I'll have the framework own a small hooks object, returned from a function-local static so initialisation order doesn't matter. It will hold messageBox, fileChooser and modalLoop callables, and the test support will fill them in.

MessageBoxRecord has to move into the new framework-owned header because the hook type uses it. The test seams header will include that header, so tests still see the record. The modal handler logic becomes file-local and is installed by the HeadlessToolkit constructor. DoModal should schedule the timer only when a modalLoop hook is set, which means an application that never builds the toolkit gets no extra callback. SetMessageBoxHandler and SetFileChooserHandler will simply write into the hooks. Tests should pin down that an empty message box handler falls back to the real box. They should also check that a modal handler still runs and that the unexpected-modal guard still cancels a dialog that stays open.